The waveform drawer tests are hard to read and maintain. Every case builds a drawer, checks the optional result, then dereferences it, so the real expectations get lost in boilerplate. The silent background is checked pixel by pixel, and the decoration, stripe, scale and gradient checks are split across tests in a way that hides what they share. The refusal test also only listens for diagnostics on the bad stripe period, not on the bad sizes. I want the same behaviour covered more compactly, with a missing image still reported as a failure, and with every refusal case checked for diagnostics.

Today each test creates its own WaveFormDrawer and calls waveformImage, which returns an optional image. Each call is followed by ASSERT_TRUE and then `->` or `*` access. In the bar-rows lambda the result is dereferenced with no check at all, so a missing image there would be undefined behaviour rather than a reported failure. That lambda also calls its third argument `floor`, but what it passes is the `max` argument of waveformImage, the loudest value. The tests read as if they pass a lower bound when they pass the peak.

I want a small helper in the anonymous namespace that draws with a fresh WaveFormDrawer and returns the image through `.value()`. If no image is made, `bad_optional_access` is thrown, and gtest reports that as a failure of the test, so the tests still catch it without a line of ASSERT_TRUE per call. I choose this over an ASSERT inside a helper because gtest's ASSERT only returns from the helper and would let the test carry on with an empty image. The lambda in the bar-rows test uses this helper, and its parameter becomes `max`. All expected row pairs stay as they are.

The empty-list check becomes one comparison. I build a blank image of the same size and format, fill it with the background, and compare the two with EXPECT_EQ and a message. QImage equality compares every pixel, so this is as strict as the nested loop, and it reads as the intent. I fold the decoration checks (border, central line) and the stripe, scale and gradient checks into one test about decorations, stripes, scale and gradient. Their pixel expectations do not change: the border pixel at column 0, background at column 1, yellow at 17 and 18, the half-covered stripe column with red 128, the dense fill up to column 18, and the gradient thresholds. The local names change to `framed`, `striped`, `dense` and `shaded`, so that one test does not end up with two variables called `image`.

The refusal test keeps its own drawer, because it must see the empty optional and not an exception. It runs three cases in one loop: a zero-width size, a size half a point tall, and a stripe period of zero. I give the last case an explicit size of 20 by 150, probably the default that `configuration` uses, so that every case has the same shape. Before the loop I create the DiagnosticCapture. It now covers all three cases, and I still expect exactly one line, containing "period".

That last point is a real tightening and not only a tidy-up. Until now nothing checked what the bad-size refusals print. With the capture around them, the test states that a degenerate size is refused without any diagnostic, and only a bad stripe period is reported. If the drawer started logging on bad sizes, this test would fail. I should check in the drawer that this is in fact how it behaves before relying on it. The rest of that test, about the stored raw values that make a position, stays as it is.

The tests as a whole should still pin down the same facts as before: the bar rows for each position, loudness, padding and silence; a background-only image when there are no values; the exact border and central-line columns; the stripe coverage and the merge at scale 2; the gradient running from full colour at the lower end to pale at the upper end; and refusal with a single diagnostic for a bad period. No production code needs to change for this.